Every sample bucket a metric holds, and the array of samples inside it, is a separate malloc allocation. That holds for buckets loaded from the metrics file and for buckets created as samples arrive. A metric with many slots therefore makes many small allocations that grow one at a time and are freed one by one. Each metric's buckets and their items should instead come from that metric's own pool and go back to it. Buckets without a pool should keep working exactly as they do now.

Today a sample_bucket comes from calloc in create_sample_bucket. AppendItem grows its items with realloc, starting at 2 and doubling the count. The loader in BucketFromRow mallocs or callocs the items directly. destroy_sample_bucket frees both the items and the bucket. Nothing records where a bucket's memory came from, so a pool has no way to work alongside the current code. I will give the record a BucketPool pointer that defaults to none. When it is none, the bucket uses malloc as before, so buckets made by create_sample_bucket or inserted by hand are unaffected. On the header side this means a forward declaration of BucketPool, a constructor that takes a pool and falls back to malloc when given none, and an item allocator that draws from the bucket's own source. The allocator does not zero the memory, so the text-form loader has to memset the room itself.

Growth needs care at the boundary. If both the old and the new capacity exceed the pool's largest piece, both blocks are malloc'ed and realloc still applies. In every other case, the code takes a new piece from the pool, copies the count items across, and gives the old piece back. destroy_sample_bucket hands pooled buckets to FreeBucket. buckets_from_pds and store_sample have to pass &context->pool. A test should load binary, text and oversized rows, then grow one bucket through every pool size and past the largest. It should replace a bucket on a new week, reuse freed pieces, and free the metric under AddressSanitizer.